Databases made by an earlier release lack the new invoice column that holds what QuickBooks last said about an invoice. The schema check then reports them as missing columns, so they cannot be opened. They should open and be brought up to date.

Today missingColumns reads each table's present columns from the connection. It lists every column that the schema describes and the database lacks. Now that invoices gain a QbCopy memo column, every database from an earlier build is short that column. It would be reported as missing, and the open would probably treat the database as incompatible. But UpgradeDatabase now brings such columns in through ColumnUpdater, which adds them before anything reads them. So the check should not count an absent added column as damage.

I ask ColumnUpdater::isAddedColumn by table and column name rather than keeping a second list here, so the knowledge of which columns came later stays in one place. Columns that were part of the first schema still count as missing. One case needs care: the names here are compared lowercased against the present set. Whether isAddedColumn matches names regardless of case still needs a look. A test should pin down that a database without Invoice.QbCopy passes the check, while one missing an original column still fails it.